When it checks whether a file's newer lines come first, NewerLinesComeFirst never looks at whether reading the file failed. It goes on to judge partial or empty bytes as if they were the file. A failed read should make it return false, as ReadMyDraws already treats a read error as failure.

NewerLinesComeFirst maps the whole file when its size is above zero. If there is no mapping, it falls back to file.readAll() and takes the copy's data and size. It never checks file.error() after that read, so a failed read leaves it scanning whatever came back. ReadMyDraws has nearly the same map-or-read block, but it does check the error. The two copies have already drifted apart, and that gap is the cause.

I want one small owner for this logic: it maps or reads, keeps the copy alive when there is one, exposes the bytes as a QByteArrayView, and reports ok(). A free function that returns only a view cannot work, because the read copy needs something to own it. The mapped bytes also stay valid only while the QFile is open and the owner lives, and both callers already keep the file open.

ReadMyDraws moves to the same helper. An empty file still goes down the read path with no error, so it should act as it does today.

A test should pin down three things: a failed read makes NewerLinesComeFirst return false, an empty file behaves as before, and the mapped and read paths give the same answer.